Each action the operator takes at the station should leave a record, and that record should keep the message boxes the operator was shown. Today those messages vanish once closed. Separately, a problem that stops the station from starting appears only on stderr. An operator at the screen never sees it, so they should get a box they have to read before the station exits.

QtDialogs currently shows each box through MsgBox, after running the beforeShow_ hook, and keeps nothing afterwards. The action recorder that main now opens needs what the operator was told during an action. So I want QtDialogs to append each box it shows to a list of records::RecordMessage. The recorder drains that list per action through a take-and-reset, using std::exchange, so boxes from one action never bleed into the next. I prefer storing inside the dialogs class over wrapping MsgBox at every call site, because every box already passes through here. That means the header has to pull in records/Record.h, vector and utility.

For startup failures, main builds the station before any QApplication exists. It also decides elsewhere whether the platform is worth showing a box on. So I expose a free ShowStartupProblem that shows a parentless box and needs a QApplication, which the caller provides. A test should check that TakeShown returns boxes in the order shown and comes back empty on a second call.